The laboratory catalogue editors for result codes, exam methods and materials write blindly today. If two workstations list the same catalogue row and one of them changes or deletes it, the other can still save its own edit or delete afterwards. That silently overwrites or destroys the first workstation's work, and nobody is told. What I want is for a change or deletion to go through only if the row is still as the editor read it. Otherwise the operation should fail with the database layer's "row changed" error, so the user can reload the list and decide again.

Right now `change` and `remove` on `ResultCodeCatalogue`, `ExamMethodCatalogue` and `MaterialCatalogue` take only the database, the id and, for changes, the entry and user, plus the result names for exam methods. In the implementation they issue a plain update or delete keyed on the id. Nothing connects the write to the values the list showed, so a concurrent edit from another workstation is lost without notice. Other modules are already moving to a "write only as read" contract: bulletin detach/alter/remove, and the note removal in this library. Those take a `vetra::db::AsRead` and throw `DbError::rowChanged`. The catalogues should follow that same contract rather than invent another mechanism, such as timestamp checks on Modificado_em.

So each of the three classes gets a trailing `const vetra::db::AsRead &` parameter on `change` and `remove`, plus a static `versionColumns()` naming the columns the list must capture and the write compares. I forward-declare `AsRead` next to `Database` and `Query`. For result codes the compared columns are nome and descricao. For exam methods they also include ind_inativo, because the update rewrites it. Materials need their own set, which I still have to check against the material table. In the implementation only the statement that touches the main row goes through `runAsRead`. The cleanup of link tables (Tipo_resultado_Tipo_metodo_exame, tipo_metodo_exame_tipo_amostra) stays plain. Everything runs inside the existing transaction, so a rowChanged throw rolls those link deletions back. For exam methods, `writeMethodResults` runs after the guarded update, so it never runs when the check fails.

Every caller, probably the catalogue dialogs, must now read `versionColumns()` along with each listed row and pass the resulting `AsRead` back. That is the bulk of the follow-up work. Tests should cover several cases. A change or remove with a matching `AsRead` succeeds. One made after another connection altered a version column throws rowChanged and leaves the row and its links untouched. One made after the row was deleted also throws rather than silently affecting zero rows.